When a batch goes through a taxpayer's items, every item opens tables filtered by the taxpayer's fields plus its own item fields. Each of those filters costs a separate SQL read, and each one also builds a new SQL condition, because the cache is keyed on the filter's full text and the values differ for every item. With many items this means many reads and a cache that keeps growing. Within such a batch, an item's rows should come from a single read of the taxpayer's rows, unless data change in between. The rows and their order must stay exactly what a direct read would return.

Today `condicaoDoFiltro` keeps a thread-local map of up to 4000 entries. Its key is the table name joined to the filter's whole text, and each entry holds both the SQL condition and the bound values that `condicaoSql` produced. Item filters on a table differ only in their values, but their texts differ too, so every item misses the cache and goes through `condicaoSql` again. Then `le()` builds the statement and asks `procuraOuLe` for it. That shares rows between table objects only when the SQL and the values are identical, so each item still goes to SQLite for its own handful of rows.

I want to split the condition from the values. The condition depends only on the filter's form: the fields, the operators, and whether each value is blank. Blank matters because a blank value binds nothing and compares with ''. `FiltroTabela` now keeps that form, so I cache the condition per table definition and form, with a smaller limit of 500. I take the values fresh from the filter each time through `valoresSql`. I still call it before taking the cached condition, so that a bad field or value throws just as `condicaoSql` would have, even when the condition comes from the cache. The per-object `ultimaCondicao` stays as it is in front of all this.

For the reads themselves, I let the store's `leituras()` divide the taxpayer's rows. That only happens when a filter was made by `doItemDe`, meaning it begins with the taxpayer's comparisons, and only while a division has been asked for. I considered adding the item fields to the cache key of `procuraOuLe`, but that would still read once per item. A single read ordered the same way, split by the texts in the item's columns, gives each item its rows in the taxpayer read's order. That should be the order a direct read with the same ordering gives, probably with the same tie-breaking among equal keys.

The split is only valid under narrow conditions, and I fall back to the normal read otherwise. The table must be filtered and not in append-only mode. `divide()` must agree that generation and change count still match the state when the division began. After a write, each item reads its own rows again rather than re-dividing the whole taxpayer every time. Every item comparison must be `=` on a text field that appears in `ordem`, and the value it binds must be a QString. The number of bound values must equal the number of comparisons, because a blank value binds nothing and shifts the positions. The taxpayer's values are the first ones bound, since their comparisons come first. Rows whose item column holds NULL or a number fall into no part, which matches SQL, where they equal no text.

To avoid duplicating code, I pull the row-reading lambda out into `leLinhas` so both paths share it. I also add the new members to the struct's declarations. `limpa` has to drop the divisions along with the entries.

Tests should check several things. Item rows obtained through division must equal a direct read, in the same order. A blank item value, a non-text or non-`=` comparison, and a write during the division must each fall back to a direct read and see fresh data. Rows with NULL in an item field must not appear. A filter on a missing field must still raise its error even after the condition for that form is cached. Two filters of the same form with different values must bind their own values.